Two tests in the ALSA sequencer rules suite end with the same seven-line check: send a system-exclusive request through the output's producer, have the device reply on port 0, wait for idle, then confirm the device got the request and the consumer got the reply. Having this copied in two places makes the tests harder to read, and a change to what "traffic still works" means has to be made twice. The wanted outcome is that both tests share a single statement of that check, with exactly the same assertions and behaviour as today.

Today the test that brings a port back under the same numbers, and the test where a port leaves and returns during an input overrun, both finish by building an 8-byte SysEx request and sending it with SpraySystemExclusive on the producer for the output index. They then build a 20-byte reply, inject it with DeviceSends on port 0, assert Idle(), and check that Received(0) equals the request and that the consumer's messages are exactly the reply. The two blocks are identical apart from which locals they read, output and consumer.

I'll make this a protected member of the fixture next to DeviceSends. It takes the output index as uint32_t, to match how the tests cast output with static_cast<int> before GetProducer, and takes the recording consumer by reference. A free function would need access to Manager(), Idle() and Received(), and those sit on the fixture, so a member is the natural fit. A custom gtest matcher would hide the send-then-reply ordering that the check depends on.

One catch is that ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the test. That is fine here because the helper is the last thing both tests do, so nothing runs afterwards that could depend on the asserts holding. If it is reused mid-test later, callers might need to wrap it with ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile, and it does. I'll keep port 0 and the 8 and 20 sizes inside it, because both callers use those values. The name should say that a request reaches port 0 and its reply comes back, and a short comment can say the same.

No production code changes. The tests themselves should pin down the same behaviour as before: after reattachment or endpoint replacement, a request reaches the device's port 0 unchanged, and a reply from the device arrives at the subscribed consumer as exactly one message. Both tests should still pass without any change to their expectations.